Undoing a music add should bring back the music the project had before. To do that, the earlier music file has to be copied into the local music folder again. If that copy fails, for example because the disk is full, the user gets no message. The timeline can also end up showing music that the project does not really hold, and the next save takes whatever the user sees. When an undo or redo cannot write its music copy, the user should be told which file failed and why. The timeline should keep showing the project's current music.

Today `RestoreMusic` handles undo and redo. It stops the player and then either deletes the music or calls `LoadMusic` on the stored path. Only `on_btnAddMusic_clicked` fills `m_pendingMusicBefore`. So when the view answers a load started by undo or redo, `OnUserLoadAnswered` returns at once. A copy failure reported through `GetMusicCopyFailure` is never shown, and nothing puts the previous path back. The failure path that already exists (warning, then `ForgetMusicPath` or restoring `before`) is right for undo as well; the answer just never reaches it.

I would rather not add a second callback for undo loads. Instead, `RestoreMusic` records a pending load too, with the current music path as `before` and a flag saying it is not a user's add. That means one optional holding a small struct in place of the bare `m_pendingMusicBefore`, and the handler renamed `OnLoadAnswered`. On success, a non-add must not create an `eOperateMusicFile` step, because that would corrupt the undo stack. On failure, the same warning is shown, titled "Music" rather than "Add music", under the same existing condition: `bitRate <= 128` and a non-empty reason. The previous path is then put back.

One edge case is a user's add that is still waiting for its answer when an undo arrives. Answers come in the order they were asked. So `RestoreMusic` must not overwrite a pending load that is already set. The add keeps its slot and still records its step when answered.

The test should add `other.mp3`, check there is one undo step and that the folder holds only that file, then make the undo's copy fail. To do that, I ignore SIGXFSZ and install a decoder that decodes with the saved file-size limit. After the first decode it lowers `RLIMIT_FSIZE` to 1024 bytes, so the copy of `song.mp3` fails with EFBIG. A scope guard restores the limit afterwards. The test then asserts exactly one extra prompt, of kind warning, whose text contains the native path of `song.mp3` in the music folder and `strerror(EFBIG)`. It also asserts that music is still loaded, that `GetMusicPath` is still `other`, and that the folder still holds only `other.mp3`.